Turning a user-supplied name into a name Windows can store as a file or folder is currently locked inside the scheme-to-theme-file code. Other parts of the program that need to name files after user text can't reuse it, so they would end up copying or diverging from it. The rule should be shared, with the theme file name produced exactly as it is today.

Right now SchemeThemeFileName does all the sanitising itself. It replaces each of \ / : * ? " < > | and any character below 0x20 with an underscore. It strips trailing dots and spaces, falls back to kUnnamedScheme ("Cursor scheme") when nothing is left, and appends an underscore when a file-local IsReservedDeviceName matches. That check takes the part of the name before the first dot, upper-cases a–z, trims trailing spaces, and compares it to CON, PRN, AUX, NUL and COM/LPT followed by 1–9. Only after all that does it append kThemeFileExtension. None of this is about themes, so I'm moving both pieces into the pathtext namespace next to Join, as a general name sanitiser. It takes the fallback name as a parameter, so each caller picks its own default, and the device-name helper becomes a static detail there.

The order of steps has to stay exactly as it is. The trim runs before the empty-name fallback, and the reserved-name check runs on the final stem, before the extension is added. That way "con", "nul.txt" and "Com3 " still get an underscore, and names made only of dots and spaces still become "Cursor scheme". Because the empty-name fallback runs before the extension is appended, a name like "." can never turn into a bare ".morvanta". The header comment on SchemeThemeFileName should point to the shared rule instead of repeating it. Tests should pin down the invalid-character mapping, trailing-dot trimming, the empty fallback and each reserved-name case, both through the new shared sanitiser and through SchemeThemeFileName's output.